MainWindow has become a catch-all. Building the menu bar, the skin menu and its ticks, the tool-strip toggles, the help menu's web links, the info row shown when maximised, and fetching the news page all live in the window class. They are spread across several source files and share state such as showToday_ and info_. The window should keep only the job-facing work: options, job files, the command line, preview placement and current-entry facts. Menus and the window's shell should move into their own units. Behaviour must not change. The point is that each part can be read, tested and changed without going through MainWindow.

Today buildShellMenus does a lot in one place. It finds the settings menu by object name and appends the options, PDF, job save/load and caption entries. It adds the two checkable strip toggles, mKTTool_ and mKRTool_, and builds the skin submenu with its action group. It inserts the website, forum and download entries before mAbout in the help menu. It adds the pop-up's placement entries and a second "移动图片"/"恢复原点" pair to the adjust menu, then connects currentRowChanged. chooseSkin and loadNewsPage also sit in this file. Other files hold buildMenus, buildViewCommands, buildInfoPanel and applyWindowState, and all of them reach into shared members.

I want the menu bar to belong to a WindowMenus object and the info row, news page and "show today" flag to belong to a WindowShell. MainWindow would expose both through accessors. The other way would be to split MainWindow's member functions across more source files, but that leaves every pointer and flag on MainWindow, so the coupling stays. With separate objects, tests can drive the skin menu or the news page through menus() and shell() without touching window internals.

In this file, the only code left from buildShellMenus is what truly concerns the preview. ToolStrips is still created here. The pop-up's placement entries mSetXYPos, mSet0 and mXYPos_ stay, along with the currentRowChanged connection. I rename the function buildPreviewExtras. The strip-toggle connections, the settings entries that call openOptions, saveJob and loadJob, and the adjust-menu placement pair all move out. Probably connectMenus wires them from the menus object back to the window's slots, and I need to check that each entry keeps its object name, since the ui tests look actions up by name. setTick and the anonymous namespace stay. The local menuAction helper goes, because nothing here adds menu actions any more.

The current entry's facts currently go to info_ when it exists. They now go through shell_->infoPanel(), guarded by a check on shell_. That guard matters only if currentEntryChanged can fire before the constructor creates the shell. buildPreviewExtras connects currentRowChanged before WindowShell is built, but only buildCropButton runs in between, and loadSettings comes after the shell is built. The unlisted branch still clears the facts and resets the title to AppTitle plus VersionText.

optionValues and openOptions stop using showToday_ and call shell_->showToday() and setShowToday instead. Neither checks for null, so both assume the shell exists. That holds once the constructor has finished, because options open only from menus or the output panel's optionsRequested signal. I should still check that loadSettings, which runs after the shell is built, does not route through optionValues earlier. The signal newsPageFinished, the public loadNewsPage and chooseSkin, skinPath, and the changeEvent override all leave the window. Tests that waited on MainWindow::newsPageFinished or called chooseSkin directly need retargeting. The maximise handling, which shows the info row and reloads the news page when the window is idle, has to live in the shell, probably through an event filter on the window.

Tests should pin down several things. The settings, help and adjust menus keep their entries, order and object names. Picking a skin, and cancelling the chooser, leaves the right tick. The strip toggles still pin and unpin frame3_ and frame4_. Changing the current row updates the info panel's facts and clears them when nothing is listed. Toggling "show today" in the options dialog reaches the shell and survives a round trip through optionValues. Maximising still shows the info row, and restoring hides the news page.